Exporting a query result over an existing file has several rough edges. When the chosen file is a symbolic link, the link itself gets replaced instead of the file it points to. The new file loses the permissions and owner of the one it replaces. If writing the starting workbook or database fails, nothing reports it. If the final move fails, the user gets no reason at all. Error text from the export names an internal scratch file rather than the user's file. An export killed midway leaves that scratch file behind. Each failure should say, in the user's terms, why the file could not be written.

Today `export_rows` builds the staging name straight from the chosen path `f`, so the scratch files sit beside whatever `f` literally is. When `f` is a link, the final `rename_file` in `put_in_place` swaps out the link itself. The new file then takes default mode and ownership. The template bytes from `write_bytes` are written and their result thrown away, so a full disk or a read-only folder only shows up later as an unclear driver error. When the statement fails, `why` gets `connection.last_error()` verbatim, and that text names the staged file. When `put_in_place` fails, it returns false and `why` is never set.

The file layer now returns `fs::Result` carrying a user-facing reason, and it offers `written_path` and `replace_file`. I build on those rather than patching around `rename_file`. Staging goes beside `fs::written_path(f)`, so the rename stays on one file system next to the file actually being replaced. `put_in_place` calls `fs::replace_file`, which keeps the replaced file's mode, and its owner and group where the process may set them. Per its header comment, `written_path` does not follow a link left by another user in a shared folder. That decision belongs to the fs layer, not here. `put_in_place` still walks the files in reverse so the table file goes last. It now keeps the first failure's `Result`, continues with the rest, and on any failure removes the staged leftovers as before.

For messages, `write_bytes` returns the `Result`, and the statement only runs when the template was written. A failed template write reports "无法写入“f”：" followed by `ready.why()`. A failed statement passes the connection's error through `naming_target`. That helper swaps the full staged path for `f` first, then the bare staged file name for the bare target name, because driver messages may carry either form. The empty-string guard keeps the replace loop from spinning. A failed placement reports its own reason with the same prefix.

For leftovers after a crash, I record the result files in a `fs::TemporaryNote` from the data-folder module for the lifetime of the export. Then anything an interrupted run leaves behind can be cleared at the next start. The note must be built from the same `result_files(staged, ace)` list that `remove_staged` uses, so the sidecar files an ACE export produces are covered too.

Other code has to follow along. `write_xlsx_template` and `write_mdb_template` still return bool, so they take `.ok()`. This file adds `data_folder.h`. Other callers of `remove_file`, `rename_file` and friends that relied on a bool probably still compile through the explicit `operator bool`, but places that return the result as bool need a look.

Tests should pin down several behaviours. Exporting over a symlink to a file in a private folder leaves the link intact and replaces its target. A replaced file keeps its permission bits. A statement error mentions the user's file name and never the staging name. A template write into a read-only folder fails with `why` set and no staged file left behind. A placement failure now fills `why`. After a normal run, success or failure, no staged files remain.